When a live tile on the video wall fails, whether from a dropped network link, a device that briefly refuses, or a stream that errors out, it stays on its error message until someone clicks retry. Walls often run unattended, so a short outage can leave tiles dark for hours. Failed live tiles should try again on their own after a while, the same way camera tiles on the grid will. Stopping a tile, showing it idle, or the user retrying by hand should clear any pending attempt. Recorded playback that fails should still wait for the user to ask again.

Today a failed VmsTile stays failed for good. `fail()` clears the stage, shows the message and updates the buttons, and nothing ever starts it again. The only way back is `retry()`, which clears the device from `TileRules::RefusedTable` and calls `start(m_main)`. The player's own reconnect attempts are limited, so once they give up, the tile is done. I want the same later-retry behaviour that CameraTile is getting, so I'll use the shared `VideoWall::TileRetry` helper rather than adding a second QTimer next to `m_pacing`. Keeping the backoff and logging in one place means both tile kinds act the same, and I label it with `logLabel()` like the player so its log lines can be traced to a tile.

The hooks go at the tile's state changes. Only `fail()` arms a retry, and only when `m_playback` is false. A recording failing is the user's concern, and replaying it on its own would be surprising. `markPlaying()` calls `playing()`, probably so the backoff starts fresh after a real recovery. `start()` calls `cancel()` first, so a user or paced start and a pending retry can't both fire. I'm using cancel there rather than reset, so that a start that fails again probably keeps climbing the backoff. `stop()`, `requestStop()`, `showIdle()` and the manual `retry()` use `reset()`, because each of them ends the failed episode outright. `halt()` alone doesn't touch the helper, since `start()` and others call it in the middle of their own work.

What acts on the helper's due signal still needs a look. On the grid, GridPage queues the tile behind its start queue, so retries respect the starts-in-flight limit. VmsTile needs an accessor or an internal connection, and whatever owns these tiles should route due through the same pacing path rather than calling `start` directly. Otherwise a wall full of failed tiles could all restart at once.

Tests should pin down these cases. A live failure schedules one attempt and a playback failure schedules none. Stop, idle and manual retry leave nothing pending. A start issued while a retry is pending cancels it. Reaching playing after a retry resets the backoff, so the next failure waits the shortest delay again.